When the user presses Cancel while the panel is connecting, the attempt can still leave something behind. Storing the profile pumps messages, so a Cancel that arrives just before the store, during it, or just after it gets handled while nothing is recorded as stored yet. The profile the attempt wrote can then stay in the store and the link can come up anyway. This can happen on the open-network connect, on the key page and on the manual page. A Cancel anywhere around the store should leave no profile from the attempt, no link, and the panel back on its first page.

Right now BuildAndNote begins the panel attempt, asks Properties_Page to build, store and apply the profile, and only checks whether that refused. While the store pumps messages, MSG_Cancel_1Click can run. At that point the attempt has not noted any stored profile, so the cancel has nothing to undo. When the store returns, the sequence goes on as if nothing happened: the profile stays in the store, and the wait that follows can bring the link up. The same race can also let a newer sequence start while the store is pumping. That newer sequence then owns PanelAttempt.

My plan is to snapshot PanelAttempt before the store and decide what to do after it returns. If PanelCancelRequested is set and the store succeeded, I put the snapshot back, note the stored profile, undo the attempt and disassociate, then log "stopped". If no cancel came but the sequence was superseded, I only log and return, because the attempt record belongs to the newer sequence and I must not touch it. A refusal is reported only after these two checks. I could make the store stop pumping messages, but that change sits inside the store's wait, which is outside this function. Taking back the store's work afterwards keeps the fix local. For the supersede check BuildAndNote needs the caller's sequence number, so ConnectSelected, Sec_Panel_OK_ImgClick and Manual_OKClick each pass theirs.

The test should cover all three roads. For each road it schedules Cancel at the store time offset by -1, 0, 1, 2 and 300 ms, with AutoLink_Timer disabled. It then checks that the panel is back on page 0, nothing is stored, there is no link media, and the panel is still visible.